The bill window (TForm_jiaofeidan) reaches for the program-wide data module and the global session on its own. It uses them for bill generation, the estate-wide run, the paid-state check, computation, deletion and the operator stamp on a computed line. It also sets the Chinese input method on a search box from the global session while it is still being built. As a result, a window prepared against another data module, such as a test's temporary home, still reads and writes the global connection and stamps the global operator. Every database access and session read in this window should follow the data module it was prepared with.

Today the window gets its database handle from Dm1::instance()->database() in generateLines, deleteLine, takeEditors and compute. Its Transaction is default-constructed. EstateRun::run is given only the window and the month. The computation stamp takes Session::current().currentOperator. So whatever the preparation hands the window, the work lands on the global connection. The report tests already open windows through a Preparation bound to the TempHome's data module and set the operator on that module's session. This window would ignore both.

PreparedWindow now carries the data module the preparation gives it and exposes dm(), db() and session(). The cure is to route every access through those. BillGeneration is built on db(). The Transaction gets db() so that it begins on the same connection that storedState reads; otherwise the paid check and the write could sit on different connections. EstateRun::run needs the database passed in, so its signature changes too and other callers will need a look. In compute I drop the local const QSqlDatabase db, because it would shadow the accessor. Each call then asks db() directly, and the stamp reads session().currentOperator.

The subtle part is the constructor. PreparedWindow's dm() asserts that the window has been prepared, and the constructor runs before any preparation. The InputMethod::apply call on Edit3, which reads Session::current().inputMethod, cannot just switch to session(). It would hit the assert. Rather than defer it to a prepare override in this window, I want the design to say that the second search field takes Chinese, with s.search[1].takesChinese() after standardSearch(). The payment window makes the same move. That way the house-detail base can probably apply the input method once the session is known, in one place, instead of each window doing it by name. I still need to confirm that index 1 of standardSearch() is Edit3 and that the base really applies the flag after preparation. With that settled, the inputmethod include goes away.

The same constraint applies to followLines, which the constructor still calls, and to the signal connections made there. I need to check that followLines only looks at the open datasets and never touches db() or session(). Otherwise a freshly constructed, unprepared window would assert. Any slot that can fire before preparation needs the same check. The buttons that drive generation, computation and deletion should only be reachable once the window is shown, which happens after preparation.

Other code has to move with this. Transaction needs a constructor taking a QSqlDatabase, and EstateRun::run needs the extra parameter. Any remaining Dm1::instance() or Session::current() use in this window's base classes should be hunted down so that the window stays consistent. The formulapages include only moves to keep the include list ordered.

A test should open the window through a Preparation on a TempHome's data module, with the operator set on that module's session. It should then check three things. A computed line's stamp carries that operator. Generating a house's lines writes into that home's database. Deleting an unpaid line removes it there, while a paid line is refused with the existing notice. It should also check that Edit3 still receives the Chinese input method after preparation, and that constructing the window without preparing it does not trip the assert.